If a collection is unplugged while the vendor probe is waiting for its answer, open() does not return until the probe's full wait limit has passed. It then fails with NotVxpUsageCode, as though the collection came from another maker. An unplug during the probe should end the wait right away and report DeviceRemoved, so callers treat it as a removal and are not left waiting.

Today vendor_probe writes the probe and then waits on probe_condition_ under probe_mutex_ for up to probe_wait_ms_. The only predicate is vendor_id_ != 0. ProbeReader::onRead ignores its os_error argument and only inspects 20-byte reports. When the device goes away, that read delivery reaches the probe reader, but nothing wakes the waiter, so the wait runs to its limit. Any unanswered probe is then reported as NotVxpUsageCode. The read thread sets removed_ before it calls onRead with ERROR_DEVICE_NOT_CONNECTED. So when onRead sees that error, it can briefly take and release probe_mutex_ and then call notify_all. Taking the lock closes the gap where the waiter has checked the predicate but is not yet sleeping, so the wakeup cannot be lost.

The wait predicate must also accept removed_. After the wait, answered is derived from vendor_id_ alone, not from what wait_for returns, because a removal also makes the predicate true. When there is no answer, the error is DeviceRemoved if removed_ is set, and NotVxpUsageCode otherwise. A test should set a long probe wait, unplug the device once the probe has been written, and require open to return well before that limit with DeviceRemoved.